The data-driven test for a document whose file is changed by another program while it is open is harder to read than it needs to be. The menu command names for saving and for activating are repeated as string literals in every row, the check for the activation case is spelled out three times, and the fetch and branching code is spread over many short lines. It should be tidied to match the compact style of the neighbouring tests. Every row and every expectation must stay exactly as it is, so the test still covers the same cases.

The data function builds rows for three command kinds. Five rows use "Mnu_Enregistrer", one uses "Mnu_Close", and five use "activate". Each row also gives an on-disk change ("touch", "modify", "replace", "delete"), whether the user typed, the queued message box answers, the expected file and the expected text. The test body fetches six columns one per line. It then tests `command == QLatin1String("activate")` in three places: the loop bound (two passes for activation, because the question is asked only once per change), the choice between emitting `activated(doc)` and calling `app.trigger(command)`, and the "Le recharger ?" or "L'écraser ?" suffix of the expected box text. Nothing is wrong in behaviour. The noise just hides what each row varies.

I'll put the two repeated command names into local QString constants, `save` and `activate`, and use them in the rows. "Mnu_Close" appears once, so it stays a literal. The rows stay in the same order with the same answers and expectations. In the body I'll work out the activation comparison once as a bool and use it in all three places. Following the other test files, I'll group the QFETCH calls on one or two lines. The expected message string can then fit on fewer lines, with the `.arg` call taking that bool.

The dispatch becomes a single conditional expression, `activate ? emit app.main->events().activated(doc) : app.trigger(command)`. `emit` expands to nothing, so the first arm is a signal call returning void. A conditional with one void arm needs the other arm to be void as well. Before relying on this I need to confirm that `TestApp::trigger` returns void. If it returns anything else, the expression will not compile, and I'd keep the if/else. I prefer the expression form only because it keeps the loop body to one line next to the box-count check.

There is one real change in the set-up. `setSelStart(0)` is currently called only when `typed` is true, inside the block that inserts "(A)". I'll call it every time and guard only the insertion. This removes the braces and makes the set-up the same for every row. The risk is that moving the caret could mark the document modified in the untyped rows. The final check covers this: `doc->Change` must equal `typed && text != TestApp::read(path)`. For untyped rows that means Change must be false. So if a caret move did count as an edit, those rows would fail rather than pass silently. That is the point I most want the run to confirm.

Edge cases stay as they are. "activate, only touched" and "activate, deleted: kept open" expect no boxes, and the loop still checks after each pass that the box count equals the number of answers. "close, save, keep" still queues two answers, Yes to the save question and No to the overwrite. An empty `file` still means "as changed on disk". The `asChanged` constant is still the empty QByteArray the final comparison relies on.

No production code changes for this. The test should pin down exactly what it did before. Every row should pass with the same box counts, message text, file contents, editor text and modified flag. The untyped rows should now also confirm that setting the selection start alone leaves the document unmodified.